Some source files have drifted from the project's formatting conventions. A call is wrapped across two lines even though it fits within the line width, and one file's includes are not in alphabetical order. Bring them back in line so formatting checks pass and later diffs show only real changes.

In thumbnailBitmap, the call to SHCreateItemFromParsingName inside the FAILED check wraps its IID_PPV_ARGS(&factory) argument onto a continuation line. The nearby comments already run to a similar width, so the whole condition probably fits on one line within the configured column limit. The formatter would join it, and keeping the manual wrap leaves the file out of step with the formatting check. Separately, in the ProbePool source, "core/PathParts.h" is included before "core/LastingPool.h", which breaks alphabetical include order.

The fix is purely cosmetic. I join the call onto one line and swap the two includes. I leave the semantics alone: the HRESULT check, the early nullptr return and the rest of the function stay the same. I don't add manual line-break hints. Letting the formatter's output stand is what keeps future runs quiet. No behavioural test applies; a formatting check run over the tree should report no differences.